The shell test fixture can only put the shell into the state left by opening a general data file (".GVD"). Tests that need an analysis file (".AVD") open, such as checking that the help and about keys of both data windows reach the shell, cannot be written. The single-instance lock may now live in the user's runtime folder instead of the temp folder, so pointing TMPDIR at a scratch folder no longer keeps the test's lock apart from a real running copy. The recording shell should also record the index-rebuild command so tests can see it called.

Today setFileState always builds a general data file. It creates it with CFILECREATE, fills a RecordArray laid out from COMDATAFILESTRUCT(), writes a number into field 7 of each row as the egg count, opens an RKECOMSERVER on the file and sets openFileKind to ".GVD". The path argument can already name any file, but its extension is ignored. A test that passes "/data/KUMES.AVD" gets a general file behind an analysis name, and the analysis data window would never be tested.

I'll have the extension choose the kind. A path ending in ".AVD", compared case-insensitively, means an analysis file. Anything else stays general, so every current caller behaves exactly as before. For an analysis file I create it with AFILECREATE, lay the rows out from ANALDATAFILESTRUCT(), serve it through an RKEANALSERVER and set openFileKind to ".AVD". I could add a separate helper for analysis files, but a second helper would copy the prompt handling, the index opening and the working-record setup. Letting the path decide keeps one place where the shell's file state is built, and it lets a test loop over both kinds just by changing the path.

The hardcoded field 7 is a trap once two layouts are in play. There is no reason to think the egg-count field sits at the same position in ANALDATAFILESTRUCT. So I'll look the field up by name, fieldIndex("EGGSET"), on the layout actually in use. That works for both kinds and also reads better than a bare number. The drivers list, the status assertion, openOrCreateIndex and AKTPRODIZOLUSTUR stay the same for both servers, since both are driven through the common dataServer pointer.

The lock is a separate problem. The fixture already redirects TMPDIR to its own temporary folder so the single-instance lock never touches a real copy of the program. The startup code now seems to prefer XDG_RUNTIME_DIR when it is set, and a test run with that variable set would take the lock in the user's real runtime folder. So setup saves XDG_RUNTIME_DIR and unsets it, and teardown puts it back. I only restore it when the saved value is non-empty. The lock then falls back to the test's own temp folder, the same place the other lock tests use.

The recording shell gets an INDEKSYENILE override that appends its name to the call list, like the other commands do. Without it a test that reaches the index-rebuild command would run the real one instead of seeing it recorded. I should check with the menu wiring whether that command is reachable from the data windows as well as from the shell.

For tests, the help-and-about test loops over both kinds: for each path it opens the data window, checks that the shell's main menu is put away, and presses F1, F2 and F4. It should then find HELPINDEX for both F1 and F2 and BDXHAKKINDA for F4, and it should check the same for the matching menu items. The existing ".GVD" tests should keep passing unchanged, which shows the default path still gives the same state. It would also help to assert that openFileKind comes out as ".AVD" for an analysis path, so the fixture can't quietly fall back to a general file.